After each counted lap, the MQTT publisher rereads the pilot's laps from the database just to find the new lap's row id. The name it publishes comes from a separate map that may not be filled. The lap-counting code already knows the row id and the pilot's name, so the publisher, the live feed and the tests should take the lap as one record.

Today the live feed and MqttPublisher each get lapRecorded(pilotId, lapn, raceMs, lapMs). On every flush the publisher calls readPilotLaps and scans for the newest row with that lap number to find lapId. It takes the name from m_pilotNames. The tests copy the counting by hand: addLap, an UPDATE of onerace.lapno, then lapRecorded on the feed and, in this test, the publisher too. I'm moving all of them to lapCounted(const CountedLap&). The record carries the lap's row id and the pilot's name. The publisher adds the lap to m_known when it already knows that pilot. It rereads only on the pilot's first lap or when lapRowId is not positive. A pilotName lookup plus an m_names cache cover the name, and raceStarted clears that cache.

The fixture gets countLap. It does the insert and the update, then reads MAX(id) from laps and the pilot's row from onerace to fill the record the way the counting code would. Here the test hands the same record to both feed and publisher. It should still show Bob's laps reaching '2/3' through the broker alone, with the page not reloaded and no feed subscribers. The other callers, such as the announcer and the stress race, need the new signature too.